Assigning to an object member does more work than it needs to. Every write walks the whole prototype chain to look for a setter, even though most scripts never call addProperty and so no setter can exist. When a slot is found, it is then looked up a second time, and reading a clip variable also searches twice. These paths are hot in scripts that run many actions per frame. Writes and reads should do less work, with exactly the same results as today: setters run, read-only slots are kept, and prototype slots are shadowed.

Today `write_slot` calls `owner_of`, which walks from `o` up through `proto` to `max_proto_depth`, looking for an object whose `props` contains the key. After that it runs `owner->props.find(k)` again to reach the slot. `find_slot` and `read_slot` each repeat the same walk in their own loop. `get_method` calls `owner_of` to find the holder. In the clip path, `clip_get` checks `vars->props.contains(k)` and then calls `read_slot`, which looks up the same key again. So one logical access often means two hash lookups, and every write pays for a chain walk.

The chain walk on a write only matters for one thing: finding an accessor higher up whose setter should run. A plain slot on a prototype is shadowed anyway, because the code falls through to make a new own slot when `owner != o`, and a read-only flag only counts on the object's own slot. If no accessor exists anywhere, the only slot that can change the outcome is the one on `o` itself. Accessors seem to come only from `add_property`, so I can keep one interpreter-wide `any_accessor_` flag. It is set there once the argument checks pass and is never cleared. Until it is set, `write_slot` looks only in `o->props`. This is a conservative flag: once any script makes an accessor, every later write does the full walk. I could track accessors per object or per key to be more precise, but that needs bookkeeping when prototypes change and when the GC collects objects, and a single bool cannot go stale in the wrong direction. I still need to check that nothing else in the project sets `getter` or `setter` on a slot without going through `add_property`. If something does, that place has to set the flag too, or prototype setters would be skipped silently.

To remove the double lookups, I'll write one static walker, `slot_in_chain`, that returns both the owning object and a pointer to the slot, or two nulls. `find_slot`, `read_slot`, `write_slot` and `get_method` can all use it, and `owner_of` goes away. Whether a slot runs a getter (called on the clip value if a clip is given, otherwise on `self`) moves into `slot_value`. That lets `clip_get` do one `find` on `vars->props` and read the slot directly. Its result stays the same, because `read_slot` starting at `vars` would have stopped at that own slot anyway.

Some details need care. The slot pointer from `slot_in_chain` points into an unordered map. In `write_slot` the setter is called through it, but `slot->setter` is read before the call and nothing touches the pointer afterwards, so a rehash during the setter is harmless. In `slot_value`, `slot.getter` is read before `call` runs. `slot_in_chain` has to keep the `max_proto_depth` bound so that cyclic prototypes still end. For `get_method`, the holder should still be found from the adjusted `start`, the one past a Super object.

The header needs the `ChainSlot` struct, the `slot_in_chain` and `slot_value` declarations, the removal of `owner_of`, and the new member. Any other callers of `owner_of` elsewhere in the project will need to move to `slot_in_chain(...).owner`.

Tests should cover these cases. A setter added with addProperty on a prototype runs when you write to an instance, including when the accessor is created after other writes have already happened. A plain value on a prototype is shadowed by an own slot, and the prototype keeps its value. A read-only own slot ignores writes, with and without accessors present. An accessor with no setter swallows the write. A getter on a clip variable runs with the clip as `this`. `super` method lookup still reports the right holder.